The simulator library only builds and runs on POSIX systems. Its event machinery depends on a named FIFO, poll, pipes and std::thread, and other parts use dlfcn and unistd. Because of that, the library cannot be built on Windows, and Windows clients of the storage library interface get no simulator. We want the library to compile and work on Windows with the same event delivery behaviour: registered callbacks receive the same event info, and an alternative way exists to inject event lines where no FIFO is available. Linux behaviour must stay exactly as it is.

Today the event thread file is POSIX from top to bottom. It includes fcntl.h, poll.h, sys/stat.h and unistd.h. The anonymous namespace holds the FIFO path lookup (KORVOSIM_EVENTS, with a default of /run/korvosim/events), CopyText, the FIFO creation helper and CloseDescriptor. addRegistration, stop and readFifo all rely on the FIFO, the wake pipe and std::thread. Every lock is a std::lock_guard<std::mutex>. None of this compiles under MSVC, and the FIFO has no direct counterpart on Windows anyway.

I don't want one file full of interleaved #ifdefs inside each function. My plan is to keep this file as the POSIX implementation and put the Windows form of the thread in its own source file, CSimEventThreadWin.cpp. This file then becomes partly shared. The POSIX includes go under their own #ifndef _WIN32, and everything from the anonymous namespace before SIM_REBUILD_STEP through readFifo goes under a second one. That covers the FIFO helpers, addRegistration, post, stop, run and the wake logic. The portable pieces stay outside the guard: handleLine, deliverQueued and deliver. On Windows those receive lines posted through a new postLine method rather than lines read from the FIFO.

FillEventInfo and CopyText are needed on both sides. CopyText currently sits in the same anonymous namespace as the FIFO helpers, so I move it into a separate anonymous namespace above the guard. FillEventInfo moves up as well. Its body stays the same: it resets the info, copies code and description, clamps the argument count to EVENT_MAX_ARGS, and truncates text to EVENT_TEXT_SIZE through snprintf. The Windows file can then reach it through the declaration it already has, with no second copy that could drift.

The locking type also changes. The header gets a CSimMutex from a new CSimMutex.h. I expect it wraps std::mutex on POSIX and something native on Windows, probably to avoid MinGW or older toolchain trouble with std::mutex, but I still need to confirm what it wraps. Every std::lock_guard<std::mutex> in this file becomes std::lock_guard<CSimMutex>. That only works if CSimMutex supplies lock and unlock, so I need to check that. The same substitution is needed in CSimLibrary and CSimStack. CSimLibrary also picks up injectEventLine, which forwards to postLine, along with a GetModuleHandleExA-based DefaultInventoryPath. CSimStack's HostName switches to GetComputerNameA. In the header, std::thread and the FIFO and pipe members go under the POSIX branch, and HANDLE members plus a line vector go under the Windows branch.

There are some edge cases. handleLine, deliverQueued and deliver are outside the guard, and deliverQueued and deliver now run on Windows too, so they must not reach any POSIX member, which still needs a look. The placement of #endif matters. It has to come after readFifo closes and before handleLine, or Windows builds lose the shared delivery path. Also, the anonymous namespace that begins before SIM_REBUILD_STEP has to close inside the guard. It does, because its closing brace comes before addRegistration.

For tests, Linux behaviour should be unchanged. FIFO events must still reach every registration, and stop must still clear the registrations and the queue. FillEventInfo needs its own test for argument clamping at EVENT_MAX_ARGS and text truncation. On Windows, a line passed through the library's injection export must reach a registered callback with the same CEventInfo that the FIFO path would produce on Linux.